In the folder picker, renaming a folder on the server leaves the tree showing the children that were read under the folder's old name. Those rows carry stale paths. Picking one of them, or working inside the renamed folder, points at a path that no longer exists. After a rename, the renamed node should forget its old children and stay expandable. Expanding it should list the folder again from the server under the new path, so that selecting a child returns the new full path.

Today, clicking ModifyBtn renames the focused folder on the server and updates the node's text, and the directory edit field, to the new path. From the test, what probably goes wrong is that the children already created under that node keep the paths built from the old name. Nothing forces them to be re-read, so a later DirList is never issued for the new path. The cause is the set of child rows created under the node, which survives the rename.

I could rewrite the path of every cached descendant in place. That touches every level of the subtree and trusts that the server's view matches our memory. Instead I'll drop the node's created children, collapse it, and mark it as possibly having children. The normal lazy-expand path then fetches a fresh listing under the new name. That reuses the existing loading code and copes with whatever the server now reports. An edge case is a renamed node that was expanded and had the focus inside it. The focus needs to land on the renamed node itself, not on a freed child. The rename handler and the store's child-reset API probably need a look to confirm they support this.

The test renames Mesto to Obec while a deeper path was preselected. It should check that DirEdi reads the new path, that CreatedChildCount is zero, and that MayHaveChildren stays true. Expanding should re-list "Parcely" and "Budovy", and the last DirList should ask for the Obec path. Selecting Budovy and pressing OK should return the new full path, and no error messages should appear.